Window sizing code converts a twips width and height to pixels by calling the single-value conversion twice. The existing size-pair conversion sits with the button helpers, so window code cannot reasonably use it. Any code that sizes from twips should share one size-pair conversion.

Today ChildWindow::sizeHint and PlaceAtTopLeft each build a QSize from two separate TwipsToPixels calls, one for width and one for height, against the same reference widget. TwipsToPixelSize already does exactly this, but it is declared and defined with the button helpers, next to MakeButton and UsualButtonSize. Including a button header from window code just to size a frame would be the wrong dependency. So I am taking TwipsToPixelSize out of the button files and putting it where general twips conversions live, probably beside TwipsToPixels, keeping its signature and its comment about the reference's screen.

The two window call sites then use it, and the rest of sizeHint and PlaceAtTopLeft is unchanged: sizeHint still subtracts the QMdiSubWindow frame margins, and PlaceAtTopLeft still moves to the origin first. UsualButtonSize keeps calling it, so the button file needs an include for the new location. Any other callers still need a look. A test should check that both the child's size hint and the placed frame size match the separate per-dimension conversions.